The import benchmark times the "Text file" command on one generated 1,000,000-line file of five numeric fields. Its numbers stand alone: nothing shows whether the import is quick or slow compared with a plain parser or with pandas. The file has no long mantissas, no dates and no bad lines, and a real user file cannot be used. I want the benchmark to cover long-mantissa numbers, dates and unreadable lines, and to accept a file of one's own. It should report values stored per second next to a simple single-thread reference and pandas read_csv on the same file.

Today BM_TextFileImport builds its file once with Records(1000000, 5, 1), runs OnOpenTextDataFile three times through the scripted dialogs, and reports file_MB, a fixed values_MB of five million doubles, peak_rise_MB, progress_share and progress_calls. It fails the run unless exactly one series of 1,000,000 records comes back. The peak rise is overwritten on each iteration, so only the last import counts. The second PauseTiming comes after the checks and counter arithmetic, so that work is timed along with the import.

The point is to make the import measurable against something. Values with 17 significant digits are what a program writing full double precision produces. In the number reader, mantissas past the exact-digit limit now go straight to std::from_chars, so the benchmark should feed it such numbers. I'll write a header of five names and then 1,000,000 lines of %.17g values from a normal distribution. A second kind of file puts a date in the first field and replaces one line in a hundred with "sensor fault" and dashes, to time the slower paths. Both files go into /tmp with the pid in their names. A small struct removes every generated file at exit. A file named by TABULON_IMPORT_FILE replaces the plain generated one, so the exact file another program reads can be timed.

The record check can no longer demand 1,000,000: a user file has any length, and the bad lines are dropped. I'll only require one series with at least one record. Values are counted as nRecords times nParameters and turned into a values_per_s rate. The fixed values_MB goes away, because it no longer describes the file. The peak rise becomes the maximum over the repetitions. I'll pause timing right after the clock stops, so the checks fall outside the measured time. The file size now comes from a helper rather than inline fopen/fseek.

For the yardstick I could reuse the project's own number reader. That would only measure the reader against itself. A single thread reading the whole file into a string and running std::from_chars from after the header into a vector reserved for five million doubles is a clear lower bound on per-value cost. When from_chars fails, it steps one character and goes on. After a success it skips the separator. Both the reference and pandas use the plain file, not the dates file.

Pandas runs as an external /usr/bin/python3 script. The script times read_csv itself and prints the seconds, so Python start-up and the pandas import stay out. The benchmark reads that number with fscanf and feeds it to SetIterationTime under UseManualTime. If the pipe fails or nothing parses, it skips with a message telling how to install python3-pandas. This needs the pandas_read_csv.py script next to the benchmarks and TABULON_BENCH_DIR defined by the build; I still need to check that both are in place.

What the run should pin down: both capture variants finish with one series and a positive values_per_s. The dates variant stores fewer records than lines, about 1 % fewer if bad lines are skipped. peak_rise_MB reflects the worst of the three imports. The from_chars reference yields five values per data line on the plain file. The pandas benchmark skips cleanly rather than failing when pandas is absent.